When the Nimbus core is initialised again, further plug-ins registered through RegisterVelaNimbusPlugin must hear OnCoreReinitialized before any of them is asked for PluginConstantsForApp for the listed apps. This ensures a plug-in can drop stale state before it publishes constants for the new session. The order across plug-ins should also be predictable, by registered name rather than registration order. Today nothing guarantees or checks this.

The existing test FurtherPluginsPublishConstantsAndHearReinitialisation only counts reinitialisations. It says nothing about when OnCoreReinitialized arrives relative to PluginConstantsForApp, or about the order across plug-ins. If the core lists apps first and only then tells plug-ins about the reinitialisation, a plug-in that resets per-app state in OnCoreReinitialized would wipe what it just prepared for the constants. The core code probably needs a look to make sure it notifies every registered plug-in first and only then walks the apps and collects constants. Iteration over plug-ins should follow their registered names. If the registry is a name-keyed ordered map, that order comes naturally.

To test this, I write a small JournalPlugin that appends "name reinitialized" and "name constants appname" to a shared vector. I register "second" before "first", so name order and registration order differ. I create app "x" and call InitializeCore once. Then I clear the journal so the first initialisation does not count, and call InitializeCore again. The expected journal is both reinitialised entries in name order, then both constants entries in the same order. The test unregisters both plug-ins with nullptr at the end, because the journal and the plug-ins live on the stack and the registry must not outlive them.